Clearing a photo slot's frame becomes impractically slow when the frame covers a large part of the sheet, because every cell in the frame is visited one by one and each may get its own cell entry, which also bloats the saved workbook. Clearing such a frame should finish promptly and leave the sheet no larger than needed. Ordinary small frames should behave as they do today.

Right now _clear_frame clears the value in the slot's top-left cell and then calls set_border with NO_BORDER for every row and column between first_row..last_row and first_col..last_col, shifted by row_shift. Setting a border probably goes through cell_for_edit and row_entry, so each call may create a row and cell entry that did not exist. For a frame reaching toward the sheet limits this means billions of calls and a huge sheet. I keep the per-cell walk for frames up to a fixed cell count, since there it also overrides borders a cell inherits from column or row styles. Above that count I ask the worksheet for the cells it already holds inside the shifted range, using the new cells_in, and clear only their borders. Cells with no entry of their own carry no border of their own, so this is the practical compromise. What I give up on large frames is clearing borders that come only from row or column styles. The area is computed in long long because the row and column span multiplied together can exceed int. While here I replace the literal 1, 27 for the kind cell with named constants.

A test should check that a small frame still clears every cell's border. A very large frame should return quickly, clear borders on existing cells inside the shifted, inclusive range, leave cells outside it alone, and add no new cells. In both cases the top-left value should be cleared.